Every transform call on our exportable transformers hands X to scikit-learn's check_array, even though the result is thrown away. For the common input, a plain 2-D numpy array, that is pure overhead on every transform: the validator inspects it, and for float data it also scans for infinities. We want transform to skip that cost when the input is one that check_array would surely accept as-is. Errors for bad input must stay exactly as they are now, and anyone who replaces the module's check_array must still see their replacement called.

Right now transform_skeleton runs assert_2d when the steps ask for it. It then always calls m.attr("check_array") with accept_sparse=True, dtype=None, the compat all-finite argument set to "allow-nan", and ensure_min_samples and ensure_min_features both set to 1. The return value is discarded. The call only matters for the exceptions it can raise. So if I can prove that a given X would pass, I can drop the call for that X without changing any outcome. Whatever I cannot prove should still go to the validator, so that its own error messages are what users see.

Which X can I vouch for cheaply? It has to be a plain ndarray (is_plain_ndarray from kernels/arrays.hpp), not a subclass, a sparse matrix or a frame, because those go through paths I would rather not copy. It must be 2-D with at least one row and one column, which matches the two minimums. With dtype=None there is no conversion. The finiteness test is probably applied only to floats, so object, bool, signed int and native unicode layouts pass without looking at values. That "probably" about scikit-learn's behaviour needs checking against the version we support. Float64 and Float32 pass only if no element is infinite; NaN is fine because of allow-nan. I scan with for_each_element and std::isinf in a templated helper. Any other layout, such as unsigned ints, byte strings or non-native byte order, falls through to the real call. I am not trying to cover every accepted case, only the ones that are obviously safe.

An infinity in a float array also goes to check_array, which then raises its own error. So the fast path never decides on a rejection; it only ever skips an acceptance.

Monkeypatching needs care. Tests or users may rebind exportable.check_array, and today that replacement is honoured because we look it up on the module each time. I keep that lookup and skip the call only when the attribute is still the exact object the module body bound. That means remembering the pointer. The module init should stop assigning check_array inline and call a bind_check_array helper, declared in the skeleton header, that imports the function, stores it on the module, and keeps one owned reference for the life of the process. Holding that reference means the pointer cannot be freed and reused by some other object, which would make the identity check wrong.

On the same theme, in the imputer path, reinsert_zero_columns builds its index list and calls np.insert even when there are no bad columns, which just copies the array. When the list is empty and Y is a plain 2-D ndarray, I return Y itself instead.

Tests should cover several cases. Transform on float arrays containing NaN succeeds. Transform on arrays containing inf still raises scikit-learn's error. Zero-row and zero-column arrays still raise through the validator. Lists, DataFrames and sparse input keep their behaviour. A rebound check_array is called on every transform, including for plain float arrays. For the imputer, when there are no bad columns the output should be the input array itself, checked by identity.